Moving a folder to another file system copies the tree and then deletes the source. If a file is written to, or a new file appears in the tree, while the copy runs, that work can be lost. The deletion removes things the copy never took, or took only in part. The move should delete only items copied unchanged. Anything new or changed should stay in the source, along with the folders that hold it, and the move should report failure.

Today `copyFolderContents` walks the source with opendir and recreates folders, symlinks and regular files under the target. For a regular file it opens the file, copies the bytes, copies the metadata and fsyncs. It keeps no record of what it took and never checks whether the file changed while being read. The cross-device move then presumably removes the whole source tree. Anything that appears partway through, or grows after being read, is deleted even though the destination never got it.

I plan to have the copy return a list of what it took, each entry with its path, a `FileIdentity` and a folder flag. A folder is appended after its contents, so a removal pass can delete children before parents and leave any folder that still holds something. For a regular file I take the identity from the read descriptor before copying. After the fsync I compare it again, and I check that the output size matches. If either differs, the copy fails with `ovFileChangedError`. Recording identities beats a before-and-after directory listing because it also catches content that grows in place. `copyFolder` has to pass the list through, and the move path still needs a look so that it removes from that list. It should skip any entry whose identity no longer matches.

The test seeds three files and fakes a cross-device rename. It uses the before-place hook to add `new.png` and append to `c.png`. The move must fail with NSFileWriteUnknownError. The copied files must exist at the target. The source must keep only `sub` holding the grown `c.png` and `new.png`.